When a clerk types a value into a grid cell and then clicks the save button ("✓") on the record navigator without leaving the cell first, the text still sitting in the open editor is thrown away. Only the cells already finished reach the database. Whatever is in the open cell editor must go into the row before it is posted or left. Separately, every grid should fill its whole width, not leave an empty strip on the right.

Today DataGrid only hands an editor's value to the model when the view itself closes the editor, on Enter, Tab or loss of focus. Clicking a navigator button does not take the focus from the line edit, so nothing commits. The row posts with the stale value, and the typed description is lost. The model now emits RecordTableModel::commitEditors before a post or a row move, and RecordForm answers it by firing editingFinished on its focused line edit. The grid needs the same hook, so I connect that signal in setRecordModel to a new private commitOpenEditor slot.

The view exposes no public handle to its open editor, so I start from QApplication::focusWidget() and walk up parents until I reach a direct child of viewport(). That covers a combo, where focus sits on an inner line edit. If the view is not in EditingState, or no such ancestor exists, I do nothing. Then I call commitData and close the editor through QTableView::closeEditor with NoHint, skipping my own closeEditor override so no row move or navigation hint runs. A committing_ flag guards against re-entry, in case committing causes the model to emit commitEditors again. I add the flag to the header next to the other state booleans.

While here I turn on setStretchLastSection in the constructor so the last column takes the remaining width. A test should type a rate, then leave a description in its open editor, trigger RecordNavigator::Post, and check that the stored DESCRIP holds the typed text.